The command-line test file has grown past its purpose. Several tests check things that other suites already own: the double-clock bit being named and read back, the external-flash window's erase, save and count limits, where a new boot loader may go, and the exact size of the user-code backup after a 1.1E upgrade. The file also carries unused includes and long, repetitive comments. I want it to test only what the command line itself adds, namely inputs, questions, refusals and exit statuses, so that it runs faster and is easier to read, without losing any coverage that exists only here.

Right now the file mixes two kinds of test. Some are the command line's own: the image-file kinds, the rule sweep across every command, chip and memory mode, the chip-type refusals, combined plans, the Yes/No questions and the silent 1.1E upgrade. Others re-run behaviour that belongs to lower layers. TheDoubleClockBitIsNamedAndReadBack and ExternalFlashWindow walk one-time-bit and external-flash window behaviour. ALoaderThatCannotWorkIsRefusedBeforeTheStub repeats the loader-placement check that its own comment says the window's test already walks. CliUpgrade11E counts backup files by their 1280-byte size, which belongs to the upgrade procedure and not to the CLI. The updated comments place the rule book under tests/device and the handlers' table, and the upgrade under tests/protocol. Before deleting each test I still need to confirm that its assertions really live there.

One case in ExternalFlashWindow is the command line's alone: a chip erase refused while an external window is open, with the full reason text and nothing sent after detection. I don't want to lose that, and I don't want to keep a whole test just for it. It fits with the other one-off runs at the end of EveryCommandOnAChipOfEachFamilyInBothMemoryModes, next to the lock-4 run and the external chip erase, and ExpectRefused already checks everything it needs. I'll drop the window's erase and save of one high sector and the count-16 refusal, since those are window rules.

The two question tests share a subject, so I'll merge them into one named EraseAndEditWithoutYesAskAndOnlyAYesErases. The no-terminal loop and the pseudo-terminal loop stay as they are: a bare Enter and "o" decline, and only "y" erases. In CliImageFiles I'll fold the download prefix and the convert exemption into single expectations. The `convert || !Says` form asserts the same thing the `if` did. The forced binary download becomes one status check. ExpectRefused will append the trace flag with a single insert instead of two push_backs.

The includes need care. With the deleted tests gone, HexImage.h, ChildProcess.h, stdlib.h and the kSim using are probably unused. std::string and std::vector are still used everywhere, though, so dropping <string> and <vector> makes the file rely on CliRun.h pulling them in. I need a build to confirm that, and the same applies to the sibling CLI files I'm trimming alongside this one. I'll also sort the using declarations and use the CliRun and TempFolder aliases in CliUpgrade11E instead of the test:: prefix.

The comments shrink to what a reader needs. Each helper says what it returns or checks, and the sweep says it tests that each sub-command asks the rule for its own steps, with the rule book itself walked elsewhere. I'll remove the section banners, because the test names already group the file. A comment must not claim anything the remaining code no longer does. For example, the upgrade comment should mention only the offer, the --yes acceptance, the immediate failure, the named backup and that no erase is sent into the silence.

To verify, the slimmed file should still pass as it is, and the moved refusal must still exit 2 with the exact reason and an empty write list after detection. The sweep's lower bounds on refusals (above 20) and runs (above 25) stay unchanged. In the silent-upgrade case, one backup must exist and be named in the last line, with only handshake bytes sent after the two 62h frames.